Every call into a native Python method goes through argument parsing, and that parsing costs too much on the most common kind of call. A call gives only positional arguments, the right number of them, and no keywords, yet it still pays the full keyword and required-parameter handling. It also copies the signature into each parsed-arguments object. Hot entry points should bind such calls cheaply. Error messages and keyword handling must stay the same.

Today the vectorcall constructor of `Arguments` stores a full copy of `Signature`. That copy includes a view of the params, built fresh on every call. The constructor zero-initialises the whole `values_` array of `kMaxParams` pointers and then runs `bind_positional` and the keyword loop, even when `kwnames` is null. I want the common call to skip all of that. I'll have `Signature` carry two derived counts, `positional` and `min_positional`, computed once in the `SignatureDef` conversion. If there are no keywords and the positional count lies between them, the constructor only copies the arguments, nulls the rest of the signature's params, and returns. Anything else falls to an out-of-line `parse`. I could have cached the signature some other way, but holding `sig_` by reference is the simplest fix. It needs a stable object, so `entry` should keep the converted signature in a function-local static constexpr.

Edge cases matter. A required keyword-only parameter must never take the quick path, unless keywords are only collected. So `min_positional` becomes N+1 in that case. Once `values_` is no longer value-initialised, both slow constructors must fill it with null first. Tests should cover calls that give too few or too many positional arguments, calls with keywords, and calls that omit a required keyword-only parameter. Each should still raise the same TypeError. A quick-path call must read omitted optionals as null.